Right now the views share the current service, satellite and transponder through public fields on the document. Any view can overwrite them quietly, and the other views never find out the selection moved. The tree's leftover node handle also sits in the document. The document should own the shared selection, let views read it, change it only through the document, and tell the other views when it actually changes. While doing this, the tree should refresh its labels when a record is edited, and it should take its favourites colours from the app settings like the rest of the UI.

Today CLeftView::FollowNode writes doc->currentSatellite, currentTransponder and currentService one field at a time for the root, satellite and transponder cases. Nothing tells the other views, so a pane can go on showing a stale record until something else happens to refresh it. BuildNodes also clears Document()->currentTreeNode. That is a wxTreeItemId, a tree widget detail, living in the document, which is why the document header pulls in wx/treebase.h.

I'm moving the trio into a single value type that the document holds. It is read through Current() and written through SetCurrent(records, sender). SetCurrent returns early when nothing differs, and otherwise sends kHintCurrentRecords to every view except the sender. I pick this over keeping the fields and making each writer send a hint by hand, because a hand-sent hint is easy to forget, and comparing the whole value in one place is what prevents spurious hints. FollowNode passes `this` as the sender, so the tree doesn't react to its own change. The tree node handle becomes a CLeftView member instead. In the root case the selection becomes a default value. The transponder case still derives the satellite with SatelliteOf when the transponder is non-null.

In OnUpdate, the tree should ignore kHintCurrentRecords, though it is not its only producer. It also needs a kHintRecordEdited case that relabels through TransponderChanged and SatelliteChanged when the hint carries those records. Each of those is null-checked on its own, because a hint may carry only one of them. The favourites colours in the tree come from Settings(), in line with the row control, instead of reading wxConfigBase directly.

The tests that poke doc->currentTransponder and similar fields have to move to Current(). A test that used to set currentService directly must now build a copy of the current value and call SetCurrent. The tests should pin down a few things: after choosing a transponder, Current().transponder matches it and the pane follows; deleting a transponder's channels clears Current().service; deleting the chosen transponder leaves its satellite current with a null transponder. I should also check every other view for places that read or write the old fields.